A file transfer (sending or receiving a file over the open port) has to run on its own. Pressing Enter in the command line, a timer tick, or closing the window must not mix other writes into it or leave it running. Send and the timer should hold off and say why. Closing the window should end the transfer and put away its dialog.

Today SendNow only checks that C1 is connected before it tokenizes the command text and writes. T1Timer only skips a tick while sending_ is set. closeEvent only looks at sending_. None of them knows about a running transfer. The port buttons will disable BitBtn1 while TransferRunning() is true. But Enter in the command line reaches SendNow directly, so SendNow needs its own check. It should show "A file transfer is running" so the user learns why nothing went out.

For the timer, I add TransferRunning() to the existing early return. That way a tick is dropped, not queued, the same way a tick is handled while a send waits. On close, I end the transfer first with the reason "The window closed" and hide TransferDialog1 if it exists. This happens before the sending_ branch, because that branch may accept or delay the close. Ending the transfer here while the port is still open lets its last writes through; the destructor calls the same function anyway. Tests should pin down that Enter during a transfer shows the message and writes nothing, that a timer tick during a transfer is skipped, and that closing ends the transfer as cancelled.